When the sound map PNG cannot be written in full, for example because a file size limit stops the write partway, the program should fail with exit status 1, say it cannot write the sound map, and leave no partial picture behind.

The test RefusalsSayWhyAndLeaveNoPicture already covers refusals that happen before output, and ExpectOnly checks that the output directory holds only the inputs. It does not cover a failure during the write itself. The PNG writer probably does not check every write, or does not check the final flush and close. So a write cut short by a size limit could leave a truncated map.png and still report success. I need the write path to check each step. On any failure it should remove the partial file and report "cannot write the sound map" with exit status 1. Writing to a temporary file and renaming it afterwards is another option. I still need to look at how the writer is structured to choose between them.

For the test, I can run the program under "ulimit -f 64" through RunProgram's shell prefix. That caps file size at 64 kB. The map for the copied input has to be larger than that. The test should pin down three things: the exit status, the message, and that ExpectOnly still finds only the inputs. One edge case is SIGXFSZ, which by default kills the process before write ever returns an error. The program probably has to ignore that signal so it can clean up and print the message.